Book pages are loaded on the main loop today. Decoding a page blocks input and rendering, so the app stutters while the reader turns pages. Pages should load in the background so the interface stays responsive. Tests should still be able to run without that background work.

The App struct holds the window, renderer, resources, JXL context, and the gesture state: touch flags, motion history and wheel lock. It has nowhere to keep a background worker or a pending page load. So anything that decodes a page has to run on the loop itself. I want the App to own a task thread for page loading, plus the request and result that travel between the loop and that thread. The thread is only forward-declared in the header, so the header needn't pull in threading details. The request type comes from the books pages header.

Start-up creates the loader after the resources finish uploading, through a separate helper that the app pages header probably declares. Tests that build an App without start-up leave the pointer null, and every user has to check for that. The request belongs to the worker from the moment the load starts until the result is collected, so the main thread must not touch it in between. A test should pin down that a null loader is handled, and that a result becomes visible only after collection.